Saving a receipt (TT) checks that each line's invoice, and the instrument its code needs, still exist, but it does so before taking any locks. Another workstation can delete or change those records, or write the same receipt, between that check and the writes. The receipt can then be stored against records that no longer exist, or collide with a concurrent save. The receipt save should hold every record it changes before it writes, repeat the check while holding them, and otherwise save nothing. The clerk should still see the same refusal message.

Today SaveReceipt first calls LinesStillSettle. For each counting line, that seeks the invoice and, where the code needs one, the instrument in GIRODBT. On a miss it shows a PESAN itself and returns false. Once that check passes, the save writes the header and lines with no locks at all. A new receipt gets its number from NumberDocument, with a "NOTT" counter of width 10 built inline. The check and the writes are separate steps with nothing held between them, so the check gives no guarantee by the time the writes happen.

I'll build the receipt save the same way the other saves are moving: the sales order, the delivery-note revision and the return realisation. Each records in a documents::SaveScope every record it will touch, locks them, checks again under the locks, then brackets the writes with BeginWrites and CommitWrites. Locking whole tables would also work, but the record-level scope is the shared mechanism, and it lets an unrelated receipt proceed. For that, LinesStillSettle has to stop talking to the console. It should return a Status: InvalidArgument carrying the same "tidak ada lagi, TT tidak disimpan" text, or the seek's own error. A lock failure and a refusal can then both go through documents::NothingSaved.

The naming step has to cover everything the write path changes. For a new receipt that is the branch's counter row, named through documents::NameCounter with a shared ReceiptCounter() so the counter kind is not written twice, plus an append on the header. For an existing number it is the header record when found, or an append when it is not. The lines table always gets an append. If the receipt already has a number, each stored line row found through StoredRows under PIUTKR21 is named as an update. Each stored line that is not deleted also names the settlement of its old NOTA and NO_BUKTI, since taking the line back touches that invoice and instrument. Last, each counting line on screen names its own invoice and instrument through NameSettlement.

Order matters at the edges. A new receipt with no amount writes nothing and takes no number, so that early return moves ahead of the scope and locks nothing. After the locks, any refusal ends in NothingSaved and the function returns OK with *saved still false. That matches the old behaviour, where a refusal was not an error. Once BeginWrites runs, both the existing-number write and NumberDocument run only if the status is still fine, and every path passes its status through CommitWrites. The write lambda's local status is renamed so it no longer shadows the outer s. A missing counter row still returns OK after the commit, because its alert has already been shown.

The other files already carry the matching pieces, such as NameSettlement, documents::StoredRows and NothingSaved. I still need to confirm that NameSettlement and documents::NameCounter have the signatures I'm calling them with. I also need to check whether anything else calls LinesStillSettle expecting a bool.

Tests should cover the following. A line whose invoice is deleted before the save refuses with the same message and leaves header, lines and counter untouched. The same holds when the delete lands between naming and locking, because the check runs under the locks. A record locked elsewhere ends in nothing saved with *saved false. A new receipt with no amount takes no number and no lock. A normal new or edited receipt still saves, and its number is taken from the "NOTT" counter.